The chunk cut that keeps a surrogate pair together only works on a text held as one QStringView. Text that exists only as UTF-8 bytes, never decoded into a single string, needs the same cut. Otherwise chunks converted that way could come out different from the window's and the command line's.

Today chunkEnd takes the input view and a start. It caps the end at start + kChunkSize or the input size. If the cut is not at the end of the text, is more than one unit past start, and lands between a high surrogate at end - 1 and a low surrogate at end, it steps back one unit. Everything about the pair comes from indexing input directly. A UTF-8 source, like the new byte-level counting code, knows only the total unit count and can answer "is this position inside a pair" from its bytes. So I'm separating the rule from the storage. A second overload takes the size and a std::function predicate, and the QStringView version becomes a thin wrapper over it. That way the cut logic lives in one place instead of being copied for bytes.

The header needs <functional> and a comment on the overload. The predicate is only called when end < size and end - 1 > start, so both neighbours exist. A test should check that both overloads agree on text with a pair straddling kChunkSize. It should also check that no step back happens when start sits right before the pair or when the end is the text's end.